Field values sent to SAP are taken as raw bytes of the database's UTF-8. SAP's code page, whether set for the connection or told by the partner at logon, is never checked. An unknown code page is stored without complaint. Text in IDocs can therefore end up garbled for good. The connection should refuse an unknown SAP code page. Callers should also be able to ask which code page a handle uses, so values can be converted correctly.

Today CRfcConnection::SetCodePage hands any string to RfcSetCodePage when a handle is open and keeps it in m_rstrCodePage, with no check. Nothing lets other code learn the code page a handle is actually using. The IDoc code slices values by byte offsets and cannot convert them into SAP's code page. A code page the converter does not know would corrupt text silently. So I refuse it before it is kept. I throw a text, the way this class already reports errors, and leave the stored value as it was. A null or empty string still clears the setting.

For the lookup I add a free function, SapCodePageOf(RFC_HANDLE). It reads partner_codepage from RfcGetAttributes, trims trailing blanks, and falls back to 1100 when the handle is null, the call fails, or the field is empty. I read it from the attributes rather than from m_rstrCodePage, because a free function only has the handle and the library reflects a set page there. Tests should pin down several things. The partner's page is seen until one is set. A set page survives a close and reopen. An unknown page such as 1234 throws, and GetCodePage is left unchanged.